Opening an MP3 is slow because finding its exact length means demuxing every packet and then reopening the file, which costs time in proportion to file size. Clean MP3s should report their length much faster. The length must still equal exactly what the decoder delivers, including for truncated files.

Today CountFrames either trusts the header length when HeaderLengthIsExact says it can, or falls back to CountPacketFrames. That fallback demuxes every packet, and the file then has to be opened again afterwards; the consumed flag signals this. For MP3 this is the costly path, roughly a millisecond or more per megabyte. The MPEG frame headers already give the sample count of each frame, so walking them over the raw bytes gives the same length far more cheaply. For that, CountFrames needs the ByteSource, so the caller in OpenFile has to pass file.source along.

I try the header walk first for AV_CODEC_ID_MP3 and report consumed as false, since the demuxer is not touched. If the walk gives up, which probably happens on anything that is not clean, the existing paths run as before. The walker must handle every MPEG version, since frames hold a different number of samples in each, and it must skip ID3v2 and ID3v1 tags. A file cut inside a frame must still count that partial frame, because the decoder delivers it. The test should cover several sample rates, CBR and VBR, both tag layouts, and a cut copy of each file. It should check that the length matches the source frame count for whole files and the decoded sample count in every case.